Typing a keyword in lowercase or with trailing blanks does not find the same entries in the keyword pick list as the name searches do. This affects look-up, edit and delete alike. Every search should apply one rule to the typed text so results stay consistent. The state the three flows share should also be named for what it is, not for look-up alone.

The edit flow's KD_EDIT2 and KD_KEY3, and the delete flow's KD_DELE2 and KD_KEY4, all run on a struct called LookupFlow, though it serves every search flow. KD_KEY3 reaches the pick list only through pick_keyword, and that function hands SKROL the raw MEDIT: padded with blanks and in whatever case was typed. The name paths, per the KD_EDIT3 comment, seek search_text(MEDIT), so the two paths disagree. I am putting search_text next to pick_keyword in the shared search code and calling it there. I prefer that to trimming MEDIT in each caller, because then the one function keeps the rule for all three flows.

I am renaming the struct to SearchFlowState in the edit, delete and look-up declarations and definitions, and in SearchMenu's step pointers. Here the screen/pick_list.h include looks unused, since only pick_keyword uses the pick list, so I am dropping it. The name card file probably needs the shared search header instead, but that still needs a check. For edge cases, an all-blank MEDIT becomes an empty string, leading blanks stay and count in the comparison, and only a–z are raised. Tests should pin down that a lowercase keyword with trailing blanks gives the same pick list as its uppercase form, and that blank input still behaves sensibly.